The simulated camera fires the instant its release starts. A real body takes tens of milliseconds before it fires. Tests therefore cannot exercise a host that must wait out that delay. I want a per-camera release latency that holds the shot back the same way a timed exposure does. It should be settable from a scenario line or a control line.

Today CameraSetup carries exposureMs, capped by kLongestExposureMs. CapStart reads exposureMs in two ways. With the sync-complete habit it sleeps that long inside the call. Otherwise, if exposureMs is above zero, it queues RunCaptureAfterExposure. Nothing models the gap between release and firing. I'll add a releaseLatencyMs field to CameraSetup with a default of 0, so existing scenarios behave as before. It gets its own ceiling, kLongestReleaseLatencyMs = 10000. That cap is far above any real body, but it still rejects nonsense values. Treating latency as part of the exposure would be simpler, but it would blur what the scenario says and would share exposure's four-hour cap.

CapStart then waits on the sum of latency plus exposure. Both the sync sleep and the deferred path use it. A latency-only camera with zero exposure also goes down the deferred path. The scenario parser needs a release-latency-ms key. The control verb should share exposure-ms's digit-by-digit check, since 0 is valid. Tests should check three things: release-latency-ms=10000 parses and 10001 is refused; latency plus exposure holds the shot back in the pending case; and the sync-complete case holds CapStart for the sum.